When a session's host process dies under an open window (for example, it is killed by its pid from the manager's session list), the page panel does not say that the session is gone. It can still suggest that the terminal may continue, and it offers a way back to a session that no longer exists. Once the view's own attempt to reattach finds no host, the panel should say « session introuvable (hôte absent) ». It should keep showing the last screen, stop offering reconnection and never say the terminal "peut continuer". Users must see clearly that their session has ended.

The page test suite already drives the window through several cases: floods, dragging, pasting. It has no case for a host that vanishes abruptly. Alongside this, the view layer is being taught to report a killed host. When its retry to attach finds no host, the final connexion_perdue message carries the error « session introuvable (hôte absent) », and the lease stays reserved. The page test needs to check that this message actually reaches the panel. The banner must say the session is gone, the role must become "Arrêté", and the last screen must stay visible (vide false). Neither the banner nor the help text may still contain "peut continuer". That last check is the real regression to guard, because a generic lost-connection message suggests the terminal can continue.

I will write the test end to end, the way a user hits the problem. I create a powershell session and wait for the panel to get a role. I then type a command whose output only the shell produces: the echo of "$((6*7))" shows "dernier-42", and the typed line itself never matches. That confirms there is real content to keep. I take the pid from the manager's sessions list rather than guessing it, and send SIGKILL. The reattach attempt takes a while, so the wait on the banner gets a generous 60s.

There is one edge case. A host killed with SIGKILL leaves its socket and its ".verrou" lock file under /tmp/quorvane-<uid>/host.<session>. A small RAII cleanup struct removes both whatever the outcome, so later runs do not trip over them. The same cleanup idea appears in the view-level and flood tests. I will also take a screenshot for visual review. A native-window counterpart checks the tab bar changing after the kill, which covers the desktop side.